The command that reveals the readings has no tool-bar icon. Its button shows blank while every other tool-bar command has a 16 x 15 picture. It needs a proper icon, drawn crisply at double size like the others, so the tool-bar looks consistent and the command is easy to recognise.

The header comment on CommandIcon gives every command id that has a picture: the file commands, editing, print, options, comment, about, and the circuit tools from 140 to 147. Any other command gets a null icon. Command 181, which reveals the readings, is not on that list, so its tool-bar button has nothing to draw. I'll add a picture for 181 in the same 16 x 15 style, and it has to be drawn again at scale 2, not just stretched, to keep the double-size look as sharp as the rest.

The drawing itself belongs in the implementation, probably next to the other per-id branches in CommandIcon and in the scaled-picture function declared right after it. I'll update the header comment so the list of supported ids includes 181. A test should check that CommandIcon(181) no longer returns a null icon and that it gives pictures at both scales. It should also check that an id with no picture still gets a null icon.